The traditional command only prints a table or JSON. It should also be able to give a written reading of the traditional chart in English or Greek, using texts. That needs the lot names, and the stars' Greek names, to be usable outside the command code.

Today the seven lot names live only in a static array inside lotName in the tool's command code. The header has just the Lot enum and kLots. The reading texts need those names to build keys such as "lot Fortune in house 6". So I am moving the table into the header as kLotNames, sized by kLots and in enum order. lotName then just indexes it. Duplicating the strings in the text-key code would let the two lists drift apart.

The Greek reading also heads each star section by name. FixedStar carries an English name, which is also the text key, and a designation. So I am adding a greek field placed right after name. Where there is no ancient Greek name it holds the usual one. Every FixedStar initializer in the star table then needs the new value in that position, and this still needs a look. A test should check the Greek headings, for instance the one for Aldebaran, and the new required-key count.